The category tree only lists a category when it is picked with the mouse, and an item row's download button can only be clicked. Keyboard users cannot browse categories with the arrow keys or download a row with Enter or Space. They should be able to do both, while quick runs of arrow presses avoid reloading the list for every step.

Today OnCategorySelected acts only when the cause is a mouse change (cause 1), so moving through the tree with the arrow keys selects nodes but never lists them. I want arrow-key selections to list the category as well, but not on every keystroke: holding an arrow or tapping several times in a row would reload the catalog for each node passed. So a key-driven selection waits for a short pause, and only the last node of a run gets listed. Selections the program makes itself still list nothing, so initial setup does not trigger a load. A test should check that a mouse pick lists at once, that a run of key presses lists only the final category, and that a programmatic select lists nothing.

On the list side, the item list box is gaining keyboard handling: Enter or Space presses the focused row's button. OnRowDownloadButton is then called from key handling as well as from clicks. It should start the download only after the click or key has been fully handled, so that the list box is not re-entered in the middle of its own message. I still need to check how the tree reports a keyboard cause and which timer to use for the pause.